The editor keeps resume points along long lines so that painting a row far into a line does not rescan it from the start. Today those points are tied to the line's position and to the address and length of its stored text. The editor has to tell them about every put, insert and delete, and any change path that forgets leaves them stale or misplaced. A new text that lands at the same address with the same length could even be taken for the old one. Kept points should follow their line wherever it moves, and never apply to a line whose text has changed.

Right now a TSrcScannedLine names its line by Index, Stored and StoredLength. TSrcScanPoints has to be kept in step through LinesPut, LinesInserted and LinesDeleted, which ListPutted, ListInserted and ListDeleted call. Insert and delete walk every kept line to shift its index, and put erases the lines in the range. The match on address and length is only a fallback. A reallocated or rewritten line can end up with the same pointer and size and still match. The whole scheme also depends on the editor calling the hooks from every path that touches lines.

I'd rather the line store name each text itself. Every text put into a line gets a 48-bit stamp the store has never handed out before, and the record carries it along when lines are inserted or deleted around it. The points then key on the stamp, together with tab width, highlighter and starting state. Moves need no bookkeeping and changed text simply stops matching, so all three notification methods and their calls in the editor go away, and only Clear stays for a different store.

The index still matters to the highlighter for SetLine and ResumeLine, so Start takes it as a separate argument. The record has to stay 40 bytes. So the stamp is split into a 16-bit high part in the tail padding and a 32-bit low part, and the flags shrink to a byte. Forty-eight bits is far more than any store will give out. Empty lines inserted together may share one stamp, which is harmless because their contents are identical. LineStamp gives 0 out of range, and TSrcScannedLine defaults to 0. I need to check that the store's counter starts handing out stamps above 0, so a real line never collides with that.

Tests should pin down these cases:
- Points survive lines inserted or deleted above a long line.
- Putting a same-length text into the line drops its points.
- A change of tab width or starting state forces a fresh scan.